The vertical-profile tests read real ESRI ASCII elevation grids through the shared "Apoio" support helpers. That ties the profile test to a general-purpose support library just to parse a grid file. The grid type and its reader should live in test-only support, so the profile test depends only on test code while keeping its behaviour on the real terrain files.

Today the profile test includes Apoio.h only for apoio::Grade and apoio::lerGrade. eixoSobreOTerreno uses them to place an axis inside the grid extent from x0, y0, celula, nx and ny. SobreTerrenoReal uses them to load hugo_site.asc, west_bijou_gully.asc and pre_runout_dem.asc and feed g.pontos to Terreno::gerarMdt. I want the grid reader in a dedicated test helper, GradeAscii.h, under the teste namespace next to arquivoDeDados. Then the test stops depending on Apoio. I'm moving the reader rather than keeping a thin alias over apoio, because an alias would leave the dependency in place.

The new teste::Grade must expose the same fields the test reads (x0, y0, celula, nx, ny, pontos) and parse the same way, so that the ASSERT_GT on more than 100 points and the terrain checks keep holding. Other test files that include Apoio.h for the grid probably need the same switch, and the build has to compile the new helper into the test target. That is worth a look. If the other tests run unchanged against all three data files, that shows the relocated reader is equivalent.